At the line editor's prompt, Ctrl-Z should suspend the program and hand the terminal back with the modes the program found. After fg, and whenever the window is resized, the prompt and the partly typed answer should be redrawn cleanly. The user's own configuration should still have the last word on every key, even though libedit undoes its bindings at every answer.

Today the editor binds a few shell-like keys from KEY_BINDINGS, and a ~/.editrc read afterwards can override them. Nothing is done about stopping, continuing or resizing while an answer is edited. Ctrl-Z can leave the terminal in the editor's modes, and after fg or a resize the old rows are stale. The user's key and mode commands are also lost, because libedit undoes them at every answer. I will record SIGTSTP, SIGCONT and SIGWINCH in sig_atomic_t flags and act on them in the wait for the next key, not inside the handler. To stop, I deprep the terminal, call restore_terminal_mode, put SIGTSTP back to its default action, and raise it. On resume or resize I return to the start of the row, clear everything below it, and force a full redraw. The old rows cannot be found again after a rewrap, so a full redraw is the only reliable choice.

The configuration commands that libedit resets get stored in a list and reapplied after KEY_BINDINGS before each answer. That way the user's settings still win, and line_editor_start applies the configuration without changing the terminal's modes. The header comments need updating to say this. Tests should pin down three things. After Ctrl-Z the terminal has exactly its original modes. The handlers in place before the editor are restored afterwards. After a resize the prompt and text appear once, at the new width. It also needs checking that the SIGTSTP raised during the wait is held back until it is let through, so the program stops where intended.